The sound routines take the whole game object even though they only use the sound tables. That makes them hard to test on their own. The aim is to narrow routines like SoundAvailable and SetEchoEffect to the sound state alone, and to update the play-clock test to match.

Today the play-clock test calls SoundAvailable(h.g) and SetEchoEffect(h.g, true). Both get the full game object, but each only needs what lives in g.sound. The other sound calls being narrowed follow the same pattern: IsSystemSoundPlaying, HasSystemSound, PlaySE, StopSE, ReleaseSound, IsWavPlaying and HasWavBuffer. They are moving to take the sound state directly. ReleaseChangedSounds takes the sound state plus the chart. The game-level entry points InitDS(g), PlayWav(g, 1) and UpdateFrame(h.g) keep the game object in these tests. So I only switch the calls whose signatures are narrowing. PlayWav and UpdateFrame probably still reach log, clock and chart through the game.

The narrowed declarations seem to come from a shared header, app/sound_links.h, which the other test files include as well. This test therefore needs that include next to app/timers.h, or it won't compile. The test's behaviour must not change. It should still confirm the OpenAL null device opens, and that echoes freeze on pause and come back after. That means the first echo, due after 200 ms, still fires once the clock advances 201 ms.